On short pages, line recognition barely uses the second thread. Workers take lines in fixed chunks. When a region has only a handful of lines, one thread ends up reading most of them while the others sit idle. For example, an 11-line region is read as 8 lines on one thread and 3 on the other. Small captured regions should be recognised with the work spread evenly across the available recognizer threads.

Today the recognition loop sorts the items by cost, descending. It then has each worker grab kBatch consecutive entries of that order through an atomic counter, and runs one worker per recognizer, capped at the item count. A take of kBatch is good for long pages, because the classifier reads a take's crops together. When the page has few lines, though, the first take swallows most of them. With eight a take, one thread holds 8 of 11 lines and the other gets 3, so wall time barely improves over a single thread.

I keep batching but size the take from the page. The batch is the item count divided by four times the thread count, clamped between 1 and kBatch. Each thread then gets at least about four takes before batches reach full size. I compute the thread count once and pass it to RunOnEach, so the batch size and the worker count cannot drift apart. The max with 1 guards against division by zero if there are no recognizers. The clamp keeps the batch at least 1, so a tiny page never stalls the counter. A test or benchmark should pin down that a roughly 10-line region spreads across both threads and that the text it reads stays the same.